When a peripheral's link drops just as its connect call returns, the peripheral can still be marked and reported as connected. This affects both the Bumble bridge backend and the helper backend. The drop may arrive shortly before or shortly after the connect answer. Either way, the user gets a "connected" callback and is_connected() returns true for a link that no longer exists. Such a link should never be reported up: only the disconnect should be seen. A later connect whose link stays up should still be reported as connected.

Today BumblePeripheralImpl::connect calls bx_connect, checks the result, builds a FrameReader over the returned GATT table, and calls link_up with the tree and the ATT MTU. The helper backend does the same thing with its CONNECT_RESULT answer. Link-state events come in on a separate thread. If a STATE 0 for this address arrives while bx_connect is still returning, the disconnect is handled first. Then link_up runs anyway, marks the peripheral connected and fires the connected callback. The peripheral ends up "up" with no link behind it.

I don't want to add a race check to each backend. Instead I'll wrap the exchange in a shared connect_link that takes a callable. The callable does only the backend-specific work: issue the connect, turn failures into an OperationFailed exception, and return a LinkAnswer holding the tree reader and the MTU. The shared code can then note a link-end event that arrives while the callable runs and discard the answer, rather than bringing the link up. For the Bumble side, the body moves into the lambda almost unchanged. The tree-too-large versus bridge-error message, send_disconnect on failure and clamping of length all stay. The only difference is that it returns the reader instead of calling link_up. The helper path moves its answer into the LinkAnswer.

Tests need to pin down both orderings. In the bridge test, the fake emits state zero inside the bx_connect call. That must give exactly one "disconnected" callback and is_connected() false, and a following clean connect must add "connected". The helper test sends STATE 0 both before and after CONNECT_RESULT. Each case must see one disconnect, and the end-first case must see no connect callback.